The drop-zone test that moves the window, movingWindowKeepsZoneDark, is flaky on a busy machine. It sleeps a fixed 250 ms after the button is released, then feeds one drag and expects the zone to light. It should wait for the zone to light rather than guess a delay, without giving up the check.

Right now movingWindowKeepsZoneDark sends the move command, feeds a drag and checks that the zone stays dark. Then it calls QTest::qWait(250), feeds a single "M90,0" move inside the zone, and calls verifyZone(true). The code only ends the move on the next tick of its timer after the button goes up. If the machine is loaded, that tick can come later than 250 ms. The single drag then arrives while the move is still on, the zone stays dark, and the test fails for timing reasons, not because of a real fault.

Making the sleep longer only moves the race somewhere else. Instead I'll use QTRY_VERIFY_WITH_TIMEOUT. Its expression feeds another "M90,0" and then checks zone()->Tag() == 1, with a 10000 ms ceiling. Each retry is a fresh drag, so once the tick ends the move, the next drag lights the zone. If the zone never lights, the test still fails at the timeout. I'll keep the final verifyZone(true) so the check is the same as before, and reword the comment so it says the test waits for the tick instead of sleeping.